Several declarations and statements in the parameter dialogue, param file reader and table rewrite code are wrapped or aligned unevenly. Their continuation lines sit at odd columns, and some lines break where the text would fit on one line. The code should follow the project's consistent formatting, so that future changes show only real edits.

In this file, AskParameters has its signature split across two lines, and the second line is indented to a column that matches nothing. The whole signature fits within the line limit on one line. In ReadColumnNumber, the ternary that picks kMsgInputEnded or kMsgNumberInvalid is also wrapped even though it fits. None of this changes behaviour. It is the kind of drift a formatter run would remove, probably left over from a rename. The header declaration of AskParameters has the same misaligned wrap, so it needs the same treatment to keep the two matching.

Rather than hand-adjusting just this file, I would reformat the neighbouring files with the same style. These are the param file reader, the rewrite header and source, and the parameter header. In them, the continuation lines of ReadParamFile, ReadTextLine and RewriteTable need to line up under the opening parenthesis, and ReadParamLines fits on one line. A few comment columns and an over-long return also need fixing. Logic, messages and order of checks stay untouched, so the existing tests should pass as they are. No new test is needed beyond confirming a clean build and that a formatter check reports no differences.